flintor-calc is gaining a mode that talks to a router and can write partition values. Today its exit statuses only cover success, rejection, bad usage and differences. A script cannot tell from the status that the router could not be read at all. It also cannot tell that a write went wrong. Both outcomes need statuses of their own.

The ExitStatus enum has four values: kExitSuccess 0, kExitRejected 1, kExitUsage 2 and kExitDiffers 3. The new router command, RunRouterCommand, already returns kExitUsage for a bad --router address. It returns kExitRejected for a bad record path or a refused image. Two outcomes fit none of these. One is when nothing answers, the login is refused or the line breaks, so nothing is written. The other is when an --apply write is refused or broken off, or a value read back is not as calculated. Folding either into kExitRejected would hide whether the router was touched. A caller needs to know that, because an apply failure may leave the router part-written and in need of the restore text.

I append the new values after the existing ones, with a short comment on each. That way the existing numbers stay stable for scripts that already check them. The rest of the router command probably still needs a look, to make sure it returns these statuses on those paths and that the usage text lists them. Tests should pin 4 for an unreachable or refused router with no write, and 5 for a mismatched read-back.